Search results and the lookup tool still score every word as unlisted, because no frequency data is wired in. Real word values from the frequency file and favorites should be used, so this header's description should no longer say that every word is unlisted.

This header declares WordValueLookup, whose wordValue gives a frequency byte from 0 to 255, or -1 when the word is unlisted, and 100 less for a favorite. It also declares NoWordValues, which returns -1 for everything. The file comment says that until frequency data is available every word is unlisted. That stops being true once the lookup tool and the search benchmark build a characters::WordValues from a FreqFile and a FavoritesStore and pass it to ResultList. So I am rewording the comment to say NoWordValues is only the fallback where there is neither frequency data nor favorites. I keep the class rather than deleting it, because other callers or tests probably still construct it; I need to check that.

The interface itself stays the same. The `public:` labels get re-indented to match the access-specifier style now applied in the other files. A test should check that NoWordValues still returns -1 for any form.